When a full-wave import fails because a port voltage or current file cannot be used, the message only says "the port voltage file is unusable" and never says which file. An import can point at any folder, so users cannot tell which file to fix. Failures should name the file. A script that imports from a very long folder name should still produce a short message with no control bytes.

Right now readResult reads the two port signals through a small lambda that shares one `why` string. The caller then builds "The port voltage file is unusable: …" or the current-file version, and neither includes a path. I want the lambda to take a label ("voltage" or "current") along with the file name, keep its own `why`, and set `error` itself to text that includes `(dir / name).string()`. The callers then only return on failure. Building the message inside the lambda keeps the two cases the same and avoids the shared-string shape, where a later read could leave another read's reason behind. The FullWaveCheck expectations change to match: port_ut1 and port_it1 now appear by name. I also add a case with no planted file, which should give "cluster/port_it1 is unusable: No such file or directory".

Putting full paths in messages means an enormous folder name could flood stderr. So the script test gets a fourth bad line, a `fullwave import` with a 1 MiB folder name. The test expects four messages, each under 500 bytes with no byte below 0x20. The fourth should contain ".../check.txt: File name too long", so the folder is shortened and the file name at the end stays readable. Because that ellipsis sits before the file name and not before a closing quote, the shared check has to look for "..." alone. I still need to confirm which path produces check.txt and that it goes through the same quoting and shortening as the other messages.